Several GUI test suites that drive the main window each carry their own copy of the same setup. Each one sets the web engine sandbox variable, makes a temporary program folder, fills it with defaults, creates and shows a MainWindow, waits for it to be exposed, writes files into the folder and deletes the window in cleanup. The copies have already begun to drift. One writeFile creates parent folders and the others do not. One cleanup resets the XHTML flag. Each new suite repeats the same boilerplate. I want that setup and teardown shared in one place, so the suites stay consistent and only test their own behaviour.

Today the code-processing test class holds a QTemporaryDir and a raw MainWindow pointer, m_form. initTestCase sets QTWEBENGINE_DISABLE_SANDBOX. init makes the temporary directory, points programfolder at it and checks that fillDefaults returns no errors. cleanup deletes m_form and also calls htmlhelpers::setXhtml(false). showWindow constructs the window, installs code processing twice to check that the second call adds nothing, shows it and waits with qWaitForWindowExposed. A local writeFile puts bytes into the temporary directory. The style-structure, small-windows and main-window suites have nearly the same code, with small differences such as one writeFile calling mkpath and the main-window suite waiting an extra 50 ms.

I am moving all of this into a shared support fixture object that the test owns through a unique_ptr. It is created in init and reset in cleanup, so each test function gets a fresh folder and window. The fixture has to report whether the folder setup worked, so init can still QVERIFY it. It must also own the window, create files in its folder and give back paths inside the program folder, because the main-window suite checks that new_document.html exists there. Feature installation differs from suite to suite, so showWindow takes a callback that receives the new window before it is shown. That keeps the double installCodeProcessing call here and the single installStyleStructure call in the style-structure and small-windows suites. Each suite stays in charge of what it installs, and the fixture does not need to know about any feature.

I could have used a common base test class. Qt test objects are plain QObjects that declare their own slots, though, and owning a fixture keeps each suite's slot list as it is. Call sites reach the window through a small form() accessor that returns the fixture's window, so the bodies swap m_form for form() and writeFile for m_fixture->writeFile.

One edge case is the XHTML flag. This cleanup reset it, and convertWritesLogLine here sets it to true. By deleting the window and the folder, the fixture also has to take over resetting that global. If it does not, a later test can inherit XHTML mode from convertWritesLogLine. I need to confirm the fixture's destructor does this. The sandbox variable also has to be set by the fixture before any window is built, because initTestCase goes away. Destruction order matters as well: the window has to go before the temporary folder it writes into. The fixture's destructor should handle that, which is safer than the current two separate members. When showWindow fails because the window never gets exposed, it must still return null so the QVERIFY(showWindow()) checks fail cleanly.

The programfolder and QTemporaryDir includes drop out of this file, and the fixture header comes in. The other three suites get the same rewrite. The main-window suite keeps its 50 ms wait outside the fixture, and only when a window came back. The build for the tests has to compile the new support source.

The existing tests are the check that nothing changed. menuItems, enabledByDocumentType with its written css and js files, convertWritesLogLine and the others should pass unchanged. The key checks are that running each test alone and in sequence gives the same result, which shows the XHTML reset and per-test folders work, and that firstStartCreatesOneNewDocument still finds new_document.html in the fixture's program folder.